When a large batch of share links is parsed, tag allocation grows its internal storage one link at a time, so big imports do repeated reallocation. The number of links is known before allocation starts, and it should be used to size tag storage up front.

Both parseLinks and parseLinesDirectly build a TagAllocator seeded with reservedTags() and then allocate one tag per link or line. The caller already knows how many entries are coming: links.size() in one path and lines.size() in the other. parseLinesDirectly already reserves outbounds with lines.size(), but the allocator is never told, so its containers probably grow incrementally. I'll give TagAllocator a reserve method, if it doesn't already have one, and call it right after construction in both places with that count. I still need to check what containers TagAllocator keeps, probably a set or map of used names plus some counters, and reserve them sensibly.

The count is only an upper bound. In parseLinesDirectly some lines may not be plain links, and some links may fail to parse, so reserving may overshoot. That is harmless. Reserving must not change which tags come out, so the existing tag-naming tests should keep passing unchanged. A test that checks tags stay unique and in the same order for a large input would be enough.